The Jacobi eigenvector solver picks only between a two-lane baseline and a four-lane AVX2 path. Any non-base ISA is treated as AVX2, so processors with AVX-512 never use their eight-lane units for the row rotations or for applying logged rotations to the eigenvector table. The other SIMD kernels in the project are getting an AVX-512 level, and this solver should match them. On AVX-512 hardware it should run eight-lane kernels. Other machines should behave as they do now, and results must stay bit-identical across every level.

Right now each of the two hot kernels, rotating rows and applying a batch of logged rotations, is compiled twice on x86. The baseline versions go through rotate_rows_with and apply_rotations_with on v2d. The AVX2 versions use the same templates on v4d under target("avx2"). RowSolver keeps a bool avx2_ set from isa != Isa::base. The free functions rotate_rows and apply_rotations branch on that bool at every call, and EigenvectorWorker also holds the bool and passes it to apply_rotations for each batch. A third level does not fit a bool. Isa::avx512 would simply fall into the "not base" case and run the AVX2 code.

A second bool or an extra branch in each wrapper would be the smallest fix, but it would put a three-way test on every rotation. Instead I'll choose once. A small Kernels struct holds two function pointers, RotateRows and ApplyRotations, and kernels_for(Isa) fills it. That matches the pattern already used by the other kernel file, which has a kernels_for returning a pair of row kernels and is gaining AVX-512 entries in the same way. RowSolver stores kernels_ in place of avx2_ and calls kernels_.rotate_rows directly. The worker receives only the ApplyRotations pointer it needs rather than an ISA flag, so it knows nothing about dispatch. The two wrapper functions and the MATEIG_HAVE_AVX2_PATH macro go away.

For the eight-lane type I'll declare v8d as a 64-byte GCC vector, inside the x86 guard, since it is only used there. The new rotate_rows_avx512 and apply_rotations_avx512 instantiate the existing templates on v8d under target("avx512f"), and the AVX2 pair moves into the same guarded block. In kernels_for the avx512 and avx2 cases both sit behind the architecture guard. Every other case, including non-x86 builds where isa is unused, returns the base pair, and the (void)isa keeps that build quiet. The comparisons are exact equality, so any Isa value other than avx512 or avx2 lands on base, which keeps today's base behaviour.

Edge cases: the templates must handle a v8d width correctly. Their tail handling for n not a multiple of the lane count needs checking with eight lanes, because small matrices may now fall entirely into the scalar or partial tail. The claim that results are the same bits on every level depends on the templates doing lane-wise multiplies and adds with no FMA contraction or horizontal reduction. That holds for v4d now, but target("avx512f") brings FMA, so I should confirm contraction stays off for these functions. Selecting Isa::avx512 should also only happen when the CPU actually supports it. I'll check the detection code that produces Isa, which is probably shared with the other file.

Elsewhere, whoever defines Isa needs an avx512 enumerator and detection for it, and the comment above the kernels should describe three levels instead of two. The worker's constructor signature changes, so its only construction site, in RowSolver, passes kernels_.apply_rotations.

A test should run the solver on a range of sizes, including small and odd n that exercise tails at widths 2, 4 and 8. It should force each Isa level the machine supports and assert that eigenvalues and eigenvectors are bitwise identical across levels, with and without the worker thread. It should also check that requesting avx512 on a non-x86 build quietly uses the base kernels.